The German texts are written as raw code page 850 hex escapes such as "best\x84tigt" and "fr\x81here". Each escape has to be closed by a literal break so that a following hex letter does not join it, and the comments list which byte means which letter. This makes the texts hard to read and easy to break when edited. Writing the umlauts directly in the source is wanted, with the program still printing code page 850.

Today the header of verdict names spells "bestätigt" three times and "frühere" once as escape sequences, and its comment lists the bytes (0x81 for ü, 0x84 for ä). The other text files do the same and are worse: an escape followed by a hex letter such as "e" has to be split into a separate literal, so sentences break up mid-word. The output must stay code page 850, so the fix cannot be plain UTF-8 literals. Runtime conversion at print time would touch every output path. I prefer a literal suffix, _cp850 from platform/cp850_literal.h, that turns readable source text into code page 850 bytes at compile time.

The arrays VERDICT_NAMES, EXACT_HELP_LINES and the help arrays are constexpr, so the suffix has to yield a constexpr const char* with static storage. Literals without umlauts can stay as they are. The comments then just point to cp850_literal.h. A test should check that each converted literal has exactly the bytes of the old escapes, for example "bestätigt"_cp850 matching "best\x84tigt" and "größer" giving 0x94 0xE1. It should also check that characters without a code page 850 mapping are rejected at compile time.